When Wickerlane runs as the windowless program started at login, every child it launches on Windows briefly flashes a console window. That includes the PowerShell run that copies text to the clipboard and the helper that opens the browser. The program has no console of its own for those children to share, so Windows makes a new one for each of them. Users see black windows pop up and vanish whenever something is delivered. Children of the windowless program should start with no visible console. The console build should behave as it does today.

Today the Windows launcher's `spawn` calls `CreateProcessW` with inherited handles and only `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`. `makeChildLauncher()` takes no arguments, and `run` and `start` both go through that one `spawn`. When the parent has a console, the child console program shares it and nothing shows. The windowless program has no console, so Windows gives each console child such as PowerShell a fresh window. That is the flash.

I'll let the choice come from the caller. `makeChildLauncher` takes a `withoutConsoleWindow` bool. `WindowsChildLauncher` stores the extra creation flags, `CREATE_NO_WINDOW` or 0, as a const member and passes them to `spawn`, which ORs them into the flags it already uses. I could instead check at spawn time whether the process has a console. But the program already knows its style in `runWickerlane`, and passing that style down explicitly is simpler to test than asking the OS inside the launcher. A bool at the factory keeps Windows constants out of the shared interface, and `run` and `start` can't drift apart because both read the same member. The comment on `start` says Windows keeps no zombies; that holds whatever the flags are.

Other places have to follow. `runWickerlane` passes `windowless` to both `makeChildLauncher` and `makeDesktopActions`. The desktop actions get their own `ownConsole` flag, which is handed to `windows_commands::copyText`, probably so the PowerShell command line can change when there is no console to share. That helper needs a look so its meaning matches the flag's name. The header for `makeChildLauncher` and any non-Windows implementation must also accept the new parameter. Elsewhere it presumably does nothing. Standard-input piping is unaffected, since handles are still inherited through the attribute list, and `CREATE_NO_WINDOW` only stops the console window from being made.

A test should show that the launcher still feeds input bytes and returns the child's exit code with the flag set. It should also show that a child started with the flag has no console window, for example by checking `GetConsoleWindow` from a small helper child. Finally it should confirm that without the flag behaviour is unchanged.